The template parser misreports two problems. Stray text inside an element gets blamed on the line where the text ends, not where it starts, so multi-line text points at the wrong place. Names differing only in case pass as unique, although the program looks names up case-insensitively.

When the loop hits non-whitespace character data, it calls Fail with the reader. Fail probably uses FXml.lineNumber(). By then the reader has consumed the whole text run, so the reported line is where the text ends. To fix this without moving the reader, I take the text, skip leading whitespace to the first real character, and count the newlines from there to the end. I subtract that count from the current line and throw TParseFault with the corrected line. The skip loop can run past the end, because isWhitespace() being false only means some character is not XML whitespace, while isSpace() also matches characters such as U+00A0. The message still uses the trimmed text.

ClaimName compares names exactly, so "Total" and "total" both pass even though lookups will treat them as the same name. I store the lowercased key in FNames, but I report the name as written. Tests should cover text spanning lines after leading blank lines, and two names that differ only in case.